Once the game has opened its audio output, the output stays open for the whole session, even when nothing is playing. SDL and the system's sound server keep mixing silence the whole time, which wastes CPU and power and keeps the sound server busy on laptops and similar machines. After a short stretch of silence the output should let go of the device. The next effect or music should bring it back transparently, in the same format, so already decoded sounds stay valid and paused music carries on from where it stood. A game without audio must stay silent and harmless.

Today AudioDevice keeps a single bool, open, set once by Open or by FinishOpening. The future behind OpenLater only yields whether the open worked. After that the SDL output is never closed until the last shared_ptr goes away. MusicStream calls Mix_PauseMusic, Mix_ResumeMusic, Mix_PausedMusic and Mix_HaltMusic directly. setRepeat restarts the track through StartMusic and then seeks with Mix_SetMusicPosition. The device therefore does not know what the music slot is doing. It also cannot close the output safely, because the music state lives inside SDL_mixer.

The cause is simple: nothing tracks silence, and nothing is able to reopen. To rest, I need three things. I need to remember the format the output first opened in, so that a reopen reproduces it and chunks decoded for that format stay correct. I need a notion of when something last sounded. And I need the music slot owned by the device. So the bool becomes an optional output_format_t, and the opening future returns that optional. IsOpen now means "a format exists", resting or not, and a separate resting flag records whether the output is actually closed. The device keeps the Mix_Music pointer and gets MusicPaused, PauseMusic, ResumeMusic, RepeatMusic and HaltMusic, so MusicStream goes through the device. RepeatMusic takes over the restart-at-position trick. That is why StartMusic grows a position argument.

For timing, I don't want the device to own a thread or poll. The code suggests a timer on the Qt side, so the device only takes a rest_timer_t callback that asks for a later call to RestIfSilent(now). In main, a QTimer::singleShot bound to f_main wraps that callback. Without a timer the output never rests, which keeps tests and tools unchanged. RestIfSilent closes the output once silence_before_rest has passed since heard_at with nothing sounding. Otherwise it asks again, after sounding_check while something plays. The rest_check_asked flag keeps timers from piling up. Passing now in as an argument keeps the check testable and lets a benchmark fake elapsed time.

There are several edge cases. Paused effects hold channels, and closing the output would lose them, so paused effects keep it open. Paused music is different: SDL_mixer can't keep it across a close, but its position is recoverable. So I record it in set_aside_music, and ResumeMusic starts it there. Playing music counts as sounding. Wake must reopen in the stored format and may fail. In that case it returns false and nothing sounds, but the device stays "open" in the format sense, so the next sound simply tries again.

Callers must change as well. SoundFile::Decode and MusicStream::Open now call Wake instead of IsOpen, because decoders and format conversion need an open output. I need to check that StartChannel and StartMusic also wake the device and mark the time as heard. Closing the output and reopening it in Rest and Wake should probably be done carefully around the channel count the device keeps. After a reopen, channel_tickets should still match the mixer's channels, which still needs a look.

For tests, the no-device case must still make every call harmless. With a dummy driver and a rest timer, a RestIfSilent call with a time three seconds ahead should leave the device resting while it stays open. The next play should wake it in the same frequency. Paused music should resume at its position. And a sounding channel should block the rest. The benchmark gains an after-rest variant to measure what waking costs.